Loading a picture gives the user no sign that work is going on, and nothing reports at the end whether the load worked. Long session jobs, picture loading among them, should report their start and their outcome to the session's progress sink when one is attached, so a front end can show it.

LoadPicture currently resolves the name, with "*LAST*" standing for the most recent image, then loads, marks everything dirty, recreates the renderer, updates the image and returns Result. A front end watching the session has no hook to see any of this. The session is gaining a non-owned Progress pointer, which may be null, and a scoped job helper. CompileLut already opens such a job, steps it, and succeeds only on the happy path. LoadPicture should follow the same pattern so callers see it the same way.

I open the job right after the name is resolved, so the label carries the real file name rather than the "*LAST*" placeholder. At the end I return Job.Succeed(Result). Every other exit, including the early failure paths such as a missing file, then probably ends the job as failed when the scope closes, and I don't need to touch each return. I don't add steps or a cancel check here, because the load has no natural stages. A test should load a missing file and expect exactly two events, a begin and then "end failed".